The GTK scheme handler decides whether a request belongs to the shell's own origin (host "localhost", no port, no credentials) by running the whole address through a general URI parser. If that parser rejects anything in the address, the request is not treated as ours. That can happen with a path whose percent-escapes do not decode. Such requests should still count as our origin and get the placeholder page. The decision should also follow the project's own URL rules rather than a second parser's. So the check should read only the scheme and authority of an address and ignore whatever comes after them.

Today `Url::parse` hands the whole text to uriparser and requires a scheme. It refuses anything that does not parse, such as escapes that do not decode. `is_own_origin` avoids it and calls `g_uri_parse` with `G_URI_FLAGS_ENCODED`, then compares host, port and userinfo by hand. That gives us two parsers with two sets of rules, and the origin check still depends on the entire URI parsing. I want a reader that takes only `<scheme>://<authority>`. I'll find the first colon and require "//" right after it. I'll cut the text at the first "/", "?" or "#" after that, and give only that prefix to uriparser. To do that I'll pull the parse-and-require-scheme step out of `parse` into a shared `parse_into`, so both paths report `InvalidSyntax { position: N }` and `RelativeUrlWithoutBase` the same way.

The result is a small comparable struct: scheme and host in lower case, with nothing decoded. uriparser's hostText drops the brackets of an IP literal, so I'll put them back when the authority after any '@' starts with '['. A port of "80" on http or "443" on https folds to none. A port that is present but empty is `InvalidPort`, and so is one that is not all digits or is over 65535. An empty host is `EmptyHost`. The handler then parses `asset_origin()` once and compares it with `==`. Nothing else in the handler needs port defaults, so `port_or_default` can go, but I still need to check every caller of it first.

The test should pin down the following:
- anything after the authority is ignored: `%zz`, stray `%`, blanks, query, fragment;
- case folding;
- default-port folding: trellis keeps 443, while https drops it;
- userinfo detection, including `localhost@evil.com` reading host `evil.com`;
- bracketed v6 and future-form literals;
- `loc%61lhost` staying encoded;
- empty or out-of-range ports;
- missing authority: `trellis:localhost`, `null`, the empty string, `//h/x`;
- `trellis:///x` giving `EmptyHost`;
- syntax positions for a blank in the host (8), a backslash before '@' (15) and a scheme starting with a digit (2);
- `a/b://h` giving `RelativeUrlWithoutBase`.